Renaming and copying do nothing right now. Both the in-place rename and the rename into a target folder return an empty result without touching any file, and undo always reports that there is nothing to undo. The engine has to actually run a batch. It must never overwrite an existing entry. It must cope with names that swap or chain into each other, and a cancel must not leave a file stuck under a temporary name. Each file's outcome, the history and the progress all need reporting, and the last batch must be reversible, including copies.

At present `execute_rename` and `execute_rename_to_directory` ignore their arguments and return a default `RenameResult`. `undo_last_batch` always sets the message "没有可撤销的操作". The file says so itself: until these are written, a run processes nothing. So I am writing the execution side from scratch. The ordering work I leave to the planner, which decides before anything is touched what moves, what is skipped and in what order. The preview asks the same plan, so the preview and the run cannot disagree.

I could loop over the items and call a rename for each in list order. That breaks as soon as one target is another item's current name. A swap a→b, b→a, or a chain, would either collide or depend on luck. Instead I walk the plan's steps in a small run object. There are three step kinds. Skip marks the item as a warning with "目标文件已存在，跳过". Park moves a cycle-breaking candidate to its temporary name with `rename_no_replace`. Move renames or copies the candidate, from the temporary name if it was parked. Every fs call is no-replace, so nothing existing is ever overwritten. Copies go through `copy_folder` or `copy_file` depending on `folder`.

Failures need care. If a parked entry's move fails, I try to bring it back to its own name. If that also fails, the item gets a remark naming the temporary file, so the user knows where it went. If the move fails with `Exists` and no such remark exists, the name was either never freed or was taken in the meantime. I treat that as a skip, not an error. `AccessDenied` gets a friendlier "文件被占用" message, worded for either copy or rename. Every outcome goes onto the item, every failure goes into `result_.errors`, and every successful step and every failure goes into history. That includes the park and unpark renames, recorded as `HistoryKind::Rename`, so undo can retrace them. The batch is opened with the plan's planned steps before anything moves.

Cancellation is the main edge case. I check the flag after each step. I stop only when no park is open and some items are still unprocessed. A run cancelled mid-cycle therefore keeps going until every parked entry has reached a proper name. When cancelled, `total` becomes the number actually processed. Progress is reported after each move or failure, against the candidate count. Both entry points reset `cancel_requested_` first.

Undo walks the last batch backwards. It skips entries that failed, were already undone, have no new path, or whose new path no longer exists. A rename goes back with `rename_no_replace`. A copy never moved its source, so undoing it moves the copy to the trash. Successes call `mark_undone`, and failures are collected with their message. The history needs `begin_batch`, `add_operation` with a kind, `get_last_batch` and `mark_undone`. `platform_fs` needs `entry_exists` and `move_to_trash`. Those probably need checking or adding alongside.

Tests should cover several cases. A two-way swap and a longer chain must both land correctly. A target held by an entry that stays must be skipped, not overwritten. Duplicate targets must skip the later candidate. A cancel between the park and the move of a cycle must still finish the cycle. A failed move of a parked entry must restore its name. Undoing a copy must trash the copy and leave the source in place. Case-only renames deserve a run on a case-insensitive volume too.